The matrix inverse reports some regular matrices as singular just because of the units their rows or columns are expressed in. A matrix with one column in very large or very small units, or a symmetric positive definite matrix whose diagonal spans many orders of magnitude, can fail the singularity check even though it is invertible. The singular/regular verdict should not depend on how rows and columns are scaled. Matrices that are truly singular, including ones with a zero row or column, must still be refused. Preparing the matrix must add no rounding error to the inverse.

Today invertMatrix copies the input into an extended-precision work matrix and runs a Crout LU decomposition with implicit row scaling and partial pivoting. It then solves once per column of the identity, converts each entry to double, and returns 2 if any entry is not finite. The singularity test uses a relative tolerance, kRelativeTolerance at 1e-12. Implicit row scaling makes pivot selection independent of each row's units, but nothing balances the columns. So when one column's entries are many orders of magnitude from the rest, a pivot can look negligible beside its row even though the matrix is regular. The verdict then depends on the units the caller chose.

The fix I want is to scale the working copy before decomposing it, so that every row's and every column's largest element sits near 1. I will decompose B = R A C instead of A and recover A^-1 = C B^-1 R. Element (i, j) of the inverse is B^-1's element times the column factor of i and the row factor of j. I will restrict R and C to powers of two. Multiplying by them changes no digit of the long double mantissa, so the scaling and the unscaling are both exact and add no error to the inverse. Scaling by the actual row and column maxima would balance more precisely, but it would round every element twice.

A single row pass followed by a single column pass does not balance the matrix, because the column pass disturbs the rows again. I will therefore alternate the two. In each pass, every row and then every column is divided by 2 raised to half its largest element's binary exponent (frexp, then exponent / 2). This halves the exponents each time, so the loop stops when a whole pass changes nothing. Since a double's exponent range is bounded, a cap of 64 passes is more than enough. For a symmetric positive definite matrix, this process probably settles on something close to scaling by the diagonal, which is what such matrices want.

On edge cases: a zero row or column has maximum 0, frexp gives exponent 0, and the shift is 0, so it stays zero and the decomposition still reports singularity. Because exponent / 2 truncates toward zero, exponents of ±1 stop the iteration and elements land near 1 rather than exactly at it. That is fine for a relative tolerance. When I unscale, I will apply ldexp in long double before casting to double. An inverse that is representable only after scaling then still overflows to infinity at the cast and returns 2, as the existing comment intends.

Alongside the new code I need rowShift and columnShift arrays sized kMaxInverseOrder + 1, zero-initialized and indexed from 1 like the rest of the routine. I also need <algorithm> for std::max and an updated header comment that mentions the equilibration. The existing early return when solveLU fails stays as it is.

Tests should cover several cases. A regular matrix with one column multiplied by a large power of two should invert. Its inverse should match the unscaled matrix's inverse with the corresponding row divided by the same power, to within rounding. A diagonal or SPD matrix with entries spanning a huge range should invert. A matrix with two proportional rows, and one with a zero row or column, should still return 0. An ordinary well-scaled matrix should still produce its known inverse.